The toolbar headers now sit in subfolders: bar items under items/ and themes under themes/. This benchmark still includes them from the old flat controls/toolbar paths, so it no longer builds. It needs to point at the new locations so it compiles and runs again.

The benchmark includes baritem.h and barpaint_win.h, plus the theme headers (themedefault.h, themedraw_win.h, thememanager_win.h, themeofficexp.h), all straight from controls/toolbar. Those headers have moved. Item headers now live under controls/toolbar/items, and theme headers under controls/toolbar/themes. A new test elsewhere already includes controls/toolbar/themes/themedraw_win.h. So the old paths break the build, and the fix is to rewrite each include to its new folder and change nothing else. I could add forwarding headers at the old paths, but that would keep the flat layout alive and hide stale includes. Updating the paths directly is cleaner.

I also need to check that the build target for the benchmark still adds the right include roots and links the moved sources. Other users of these headers probably need the same update. The test here is simply that the benchmark compiles and runs.